The attempt-chain solver can run for a long time: the sweep down from the cap layer, the repeated low-layer rounds and the REG-countdown iteration all loop until they finish or converge. Once started, nothing can stop them. When a caller abandons a calculation, for example because the user changed the inputs or closed the view, the solve keeps a thread busy until it completes and its result is thrown away. Callers need a way to call off a solve already in progress so it ends promptly, without changing results or behaviour for callers who never cancel.

Today `AttemptChain` takes the model, the two end-game counts, `perGame`, `atEnd` and `countRewards`, and then solves. The work sits in three loops. The layer sweep runs `g` from `cap_ - 1` down to the number of low layers, and `cap_` is at least `model.ceilingGame - 1`, so it can be long. The other two loop until convergence: the low-layer rounds compare `lowLayers_[0]` before and after, and the REG-countdown iteration keeps rounds going until its change measure settles. Nothing between iterations lets an outside party stop any of them.

I plan to take an optional `const std::atomic<bool>*` as the last constructor argument, defaulting to nullptr, so existing call sites compile and behave as before. I keep the pointer in a `cancel_` member. At the top of each of those three loops I call a shared helper, `stopIfCalledOff`, that throws `WorkCancelled` when the flag is set. I include the header that provides both, and I need to confirm it treats a null pointer as "never cancel". A flag polled between iterations fits this code better than a callback or a return code. Every check is a cheap atomic load. An exception unwinds out of the nested solve without threading a status through `fillLayer`, `fillLowLayers` and the rest. Checking once per layer or round is frequent enough, while checking inside the per-state inner work would only add overhead.

Edge cases: a null pointer must never throw. A flag that is already set should stop the solve at the first check it reaches, though anything done before the first loop still runs. A cancelled object holds partly filled layers, so callers must discard it rather than read values from it. The helper probably uses a relaxed or acquire load, and either is fine for a stop request. Callers that own a cancel flag, such as whatever runs these solves in the background, still need to pass it in and catch `WorkCancelled`. I should check where those sit.

Tests should pin down three things. With no pointer, results match exactly what they were before. With a flag that is already set, construction or solving throws `WorkCancelled`. With a flag that stays false, results match the no-pointer case.